The serial-interface setup dialog has no context help. Pressing the help key there does not open the manual page for configuring the recorder's serial interface. Other dialogs across the application are getting context help, and this one needs it too, so users can look up port settings while they are in the dialog.

The TSerSelDlg constructor sets up the object name, the window title and the "Interface" group box, but it registers no help topic. The same help registration is being added across many dialogs: the clock, display-info, wind-class and matrix-edit dialogs, the terminal window and others. Most of them call AddHelpKey with a HelpTopic in the constructor. I follow that pattern here with HelpTopic::SerialInterface, placed right after the title. That way the key works no matter how the rest of the layout is built.

This dialog only gets a number, a QSettings and a parent, not an Interaction, so I pass nullptr for the interaction argument. That matches the other dialogs that have no Interaction, such as SetClockDlg and DispInfo. Whatever AddHelpKey does with a null interaction, probably a default fallback, needs a look in HelpPages. The include of ui/HelpPages.h is also needed. A test should confirm that the dialog answers the help key with the SerialInterface topic.